The mesh reducer behaves well on the unit-sized fold test, but the collision exporter runs it on meshes scaled down by about 1/92. At that size the faces are tiny, and the reducer's decisions should not change just because the geometry got smaller. Flat regions should still collapse first. The fold in a folded sheet should survive, no face should flip, and the outline should stay intact. The fold test also needs to cover the exporter's scale, so a size-dependent shortcut in the cost cannot slip through unnoticed.

The test FlatAreasGoFirstAndTheFoldStays builds an 8×8 grid folded along x = 0.5 and welds it with a 1e-4 tolerance. It reduces the mesh to at most 40 faces, then checks three things: every face lies wholly on one side of the fold, every face has positive projected area, and the summed area is 1 within 1e-6. It only ever runs at unit size. The exporter works at 1/92 of that size. There, any cost term that compares a face normal against an absolute threshold is working with normals whose length scales with the square of the edge length. Faces that small can look degenerate, so the cost no longer tells flat collapses apart from fold-bending ones. This is probably where the reducer's size dependence comes from.

I want the normal comparison to be scale-free. The reducer should work from unit normals, computed once per face before the heap is seeded, instead of raw cross products checked against a fixed epsilon. The obvious alternative is to scale the epsilon by some mesh size, but that needs a length estimate and is still a guess. Normalising removes the dependence outright. The border term's squared-length cutoff in the line computation is also absolute. It probably deserves a look at this scale too, but the fold grid is the case I'm pinning down here.

The test becomes a loop over scales 1 and 1/92. For each scale I take the grid's points, multiply every coordinate by the scale, and rebuild the mesh with the same faces. I weld with a 1e-7 tolerance, because 1e-4 is coarse for edges of roughly a thousandth. The fold check compares against 0.5f * scale. The vertices on the fold are 0.5f multiplied by the same float scale, so the comparison stays exact, with no new rounding slack. The area sum is divided by scale twice before comparing to 1. I loosen that tolerance to 1e-5, since float coordinates at this size carry more relative rounding. I also give the flip expectation a message that says "flipped", so a failure reads clearly.

The test should pin down four things at both scales: the face count stays at or below 40, no face spans the fold, no face is flipped, and the outline's area is preserved. At unit scale it still guards today's behaviour. At 1/92 it fails if the normal handling regresses to an absolute threshold. The grid construction stays the same for both scales, so the two runs differ only in size.